The origin scanner lists each special scheme as a literal prefix plus a separately typed scheme length and default port. The lengths are hand-counted and can drift from the prefixes. I want each scheme stated once, with matching behaviour unchanged, and the compile_plain_origin documentation made precise about which texts it accepts.

Today scan_canonical_origin runs an if/else chain over "https://", "http://", "wss://", "ws://" and "ftp://". Each branch sets scheme_size to a hand-written number (5, 4, 3, 2, 3) and scheme_port to the default port (443, 80, 443, 80, 21). If neither is set, the function returns nullopt. Each length is just the prefix length minus the three characters of "://". I plan a small local lambda that tests the prefix, derives scheme_size as prefix.size() - 3, stores the port and returns whether it matched. The call sites then become one short-circuit chain that gives up if none match. That leaves no place where a scheme's literal and its length could disagree. A constexpr table plus a loop would also work, but the lambda keeps the comparisons inline and the code short. The test order stays https before http. Neither prefix is a prefix of the other, so order does not change results either way.

Next to this, the compile_plain_origin comment in the header should say that file is excluded and that an explicit default port is not taken. Tests should pin down that each of the five schemes gives the same scheme size and port as before, and that other schemes, including file, still give nullopt.